The command line only lets me open one source and one target photo. I want to open several shots of the same scene at once, the first as the source, the last as the target and the rest as extra shots to paint from. Files named after "--" must still count as files.

Today main takes FileArguments and the window opens the first two files as source and target, so a third file is simply ignored. With the new --shots flag the last file has to become the target, and the ones in between are extra shots. I want the window's existing first-and-second convention to stay as it is. So I reorder the list once in a small OpeningOrder function: first file, last file, then the middle ones. main then calls it on what FileArguments returns, and the usage text gains the --shots form.

Edge cases matter. Once "--" appears, anything after it, including "--shots", is a file name. So I stop scanning at "--", and I also skip a "--shots" that FileArguments already counted as a file. With fewer than two files, or without the flag, I keep at most the first two. The test should cover the plain pair, extra files without the flag being dropped, reordering with the flag, the flag coming after a file, a single file, and "--shots" placed after "--".